The spec-sheet walkthrough enters the design pressures as 1.6 and 0.1 in MPa, because the demo's pressure-unit field names no unit. The walkthrough should pick "bar" in the pressure-unit choice and type 16 and 1, so the sheet states its unit and the test exercises the unit control.

In WalkSheet, the walkthrough clicks the inlet connection and checks that fields 1128 and 1129 both read the flange text. It then types 1.6 into 1124 and 0.1 into 1125, and a comment explains these are MPa because the pressure-unit item names no unit. The demo's main also seeds the core sheet with "16" and "1" for texts 55 and 56, which look like the same pressures in bar. So the walkthrough's values disagree with the demo's, and control 1191 is never touched. The demo is getting core.SetText(57, "bar"). The walkthrough should match it: call Choose(p1, 1191, "bar") before typing 16 and 1, so the numbers make sense in the chosen unit.

Choosing the unit first matters in case the dialog converts or clears the pressure fields when the unit changes. I still need to check that 1191 offers a "bar" entry, or Choose will fail. A test should pin down that 1191 reads "bar" and that 1124 and 1125 keep "16" and "1" once the page changes.